When a save cannot keep some parts of the document, the message is pieced together from three separate texts ("…could not be kept:", "and", "more") with the English word order fixed in code. Translators cannot reorder it, and the total count never appears. The message should be a single translatable sentence that gives how many parts were left out and names the first few.

Right now PartsNotKept starts from LclString_PartsNotKept. It appends each name from leftOut.Named() in quotes, separated by commas. If Count() is larger than the number of names, it adds the localized "and", the number of remaining parts, and "more"; in either case it then adds a period. The word order and the period are therefore fixed in C++, which no translation can change. I will replace the three entries with one PartsLeftOut text that has {count} and {names} placeholders and fill it with Text::Filled. {count} is the full Count(), not the remainder. An extra part is marked with a trailing ", …" (U+2026), so no separate word needs translating.

The header comment has to explain both placeholders. The expected-text table loses And and More and gains PartsLeftOut, and the call in Write needs the new name. The test should cover three cases: all parts named, so no ellipsis; more parts than names, so the ellipsis appears after the last name; and {count} showing the total.